The release tool writes its outputs in place, and this needs fixing. keygen, sign and resign can write into whatever already has an output's name. A link left there means the write goes to another file, for example the vendor's signing key. The installer is also read twice, once to hash it and once to copy it, so update.exe can differ from what the manifest describes. Every output should be a new file readable only by the user, put in place whole. A folder other users can change should be refused before anything is written.

Today the file-writing helper calls TPrivateFile::Create on the final name and writes the bytes straight into it. Whatever already sits at that name, a regular file, a symlink or a hard link, is opened and written into. sign also reads the installer twice. Sha256OfFile hashes it, and later fs::copy_file copies it with overwrite_existing. The copy is skipped only when the target is equivalent to the source. If the installer changes between those two reads, update.exe no longer matches the SHA256 and Size that were signed. keygen checks fs::exists, which follows links, so a dangling link at the private key's name slips past. It also never checks that the two key names are distinct.

I want one rule for every output: write a new file, then put it in place under the name only once it is complete on disk. That way a link or an old file at that name is replaced and never written through. I plan to build every write on TOutputFile from output_file.h, which I take to write on Write and place the file on Commit. Before writing, PrepareOutputFolder should refuse a folder that another user can change, or one above it. For sign it should also create the folder when missing, which replaces fs::create_directories. I need to check that those helpers really behave this way, including what happens to an uncommitted file when an exception unwinds.

For the installer I want a single read that feeds both the hash and the copy. CopyHashed reads kCopyChunkBytes at a time, updates TIdHashSHA256 and writes the same chunk to the copy. It then sets Sha256 and Size from what was actually written. If the source's final Size() differs from the bytes copied, it throws EReadError, because the file was growing or shrinking underneath us. With this, the equivalence special case goes away. When the installer already is OUTDIR/update.exe, the new copy simply replaces it once the release is signed. The empty-installer check stays, now after the copy. The uncommitted copy should then be dropped.

Signing moves ahead of every commit. WriteSignedRelease takes a TSigner that was built before any output exists, signs the text and runs VerifyManifest on the in-memory signature instead of re-reading the file. Only then does it write. The commit order is installer copy, then manifest, then signature, so the signature never lands before what it covers. resign also loads the key and checks the folder up front, so a bad key or folder leaves nothing half-done. In keygen I use fs::symlink_status so a link of any kind counts as an existing key. I compare the two paths lexically normalised to refuse identical names, and I prepare both folders before generating the pair.

The old write helper and the private_file include go away. The help text should say that update.exe holds the installer's bytes exactly as hashed and that OUTDIR is created when missing. It should also state the general rule: files are written anew and privately, replace what had their name, and open folders are refused.

The tests should plant symlinks and hard links pointing at the private key at each output name, for sign and resign and likely keygen. They should also give the output folder private, group-writable, world-writable and foreign-owned modes; the foreign owner works only as root, and Windows gets only the private case. In every case the key file must stay byte-identical. A run either succeeds with private regular files holding the signed content, or exits with a usage error and leaves the folder as it was.